Deemphasis and DcBlocker can only be run over a whole span of samples. A caller that chains several filter stages in one per-sample loop has no way to push a single value through either filter. Such callers need per-sample use that behaves exactly like the span processing.

Today Deemphasis::process copies memory_ into a local, runs the one-pole update over the span, and writes the local back at the end. DcBlocker::process does the same with local copies of previousInput_ and previousOutput_. It also primes previousInput_ from the first element when the span is non-empty, so the first output is zero instead of a step. I am adding an inline single-value path to each class that works on the members directly. I am then rewriting both process loops to call it, so there is a single formula and the two paths cannot drift apart. Keeping the local-copy loops alongside would duplicate the math. Priming moves inside the per-value call and happens on the first value ever seen. An empty span still leaves the filter unprimed, as it does now.

Going through members each sample may cost a little against the register-local loop. Because the function is inline, the compiler can probably recover most of that. A test should check that processing a span in one call, in arbitrary chunks, and value by value all give identical outputs and end state for both filters. It should also check that DcBlocker's first output is zero.